When a menu entry points at a file, the launcher decides what to do with it, and later it works out again why the open failed, such as a missing file or a Windows program. It should keep what it found at decision time and carry that with the action. Menu reading is also becoming a general menu description, of which the plain menu is one kind. The plain menu window tests need to follow both changes.

This test builds a list of expected launch actions from the medium root and compares them with what the window produces. Each action has only a kind and a target today. The launch decision now records what it saw on the file in a third field. A Windows program by name or "MZ" start is one finding. A file that cannot be opened at all is another. Everything else is ordinary, and that is the default. So SETUP.EXE has to expect the Windows-program finding. notepad.exe does not exist on the test medium, so it expects "missing". The missing check comes first in fileDecision, so the .exe name does not count. readme.txt, the root folder and the URL keep the default and need no change. If I left these alone, the equality check would fail on the new field, not on anything the window does.

The menu reader is also changing. It no longer returns an optional plain autorun menu. It returns an optional description that may hold a plain menu or some other kind. Both the corpus loop and showWindow must take the plain menu out with std::get_if. They treat an empty result, or a description of another kind, the same way as before: the corpus loop skips that file, and showWindow returns null. A corpus file that now reads as some other kind of menu is simply not counted as plain. I switch the include to the new header. The window constructor still takes the plain menu by reference, so I probably only need to dereference the pointer.